When a DVR reports an event, the map mark today takes whatever state number the caller hands it. It is set at once, from whichever thread makes the call, and the channel's own flags are never read. So a storm of events from receive threads and other callers can leave marks showing something other than what the DVRs last said. An event that arrives just as its DVR's record is going can still colour the mark or open a pop-up viewer. Marks should end on each DVR's last word. A DVR that is going should show as gone and open no viewer.

The integration tests show how events reach the map today. The storm test in EventsFromSeveralDvrsWhileTabsChangeAndMarksReload has extra threads call Page()->SetMarkState(name, channel, state) directly, and its comment calls these "calls as OnDvrEvent makes them". The going-record test builds a fresh _DVR_CONNECT_INFO with no owner and hands it to m_frame->OnDvrEvent. It then checks only that the Gate mark stays at 2. The state number is whatever the caller passes, and it lands at once on whatever thread calls it.

That is the cause. The mark page is written from many threads, and the value written is the caller's idea of the state, not the channel's flag word at the moment it is drawn. Two events for one channel can land in either order. The storm test only asked that nothing crashed, that the viewer count stayed within CMainFrame::kMaxLiveViewers and that no dialog message came. It never asked that the marks end right. A closed DVR's record can also be served after it starts to go.

I want OnDvrEvent to only note that a channel changed. The view then reads the channel's flag word and shows it at its next frame. I could lock SetMarkState and keep passing states, but that only orders the writes. The last writer still wins, even when it is stale. Reading the flags at show time makes the last thing the DVR said win, whatever came between. It also settles the closing case on its own: if OnDvrClosed runs before the frame, the frame finds the record gone and shows its marks disconnected. That is probably state 1, the state the view-level cases give for kFlagMaskA | kFlagMaskB.

So the going-record test becomes AnEventShownAfterItsRecordBeganToGoColoursNothing. It uses real records from FindDvrByName for Gate and Yard, with pop-ups on. It sets kFlagEvent08 on Gate channel 2, queues the event, and closes Gate in the same turn. Then it queues a Yard event the same way. The Yard viewer's appearance tells the test the frame has been served. After that, Yard channel 0 must read 3. Gate channel 2 must read 1, its channel image in the list must not be kFirstChannelImage + 3, and it must have no viewer. LiveViewerCount must be 1.

The storm test now drives m_frame->OnDvrEvent from the extra threads with the real records. Each simulated DVR's loop ends on a clear, since the last of its 40 codes is kClear08. After the loop, DVR d sends kSet10 on channel d and kSet08 on channel d + 1. Once the threads join, the test waits until every mark reads 4 on channel d, 3 on channel d + 1 and 2 elsewhere. Then it checks each mark and names any that differ. This needs algorithm for std::all_of and ChannelFlags.h for kFlagEvent08.

Other tests must follow. The page-level EventStatesRecolourTheMarkAndPopUpOnlyWhenAskedFor no longer fits, because the page does not choose the state. It moves to the view test with the same cases, written as flag words. Each case sets the fake host's flags and shows the event through maptest::ShowEvent, including "the same state again asks again". The tab-change test also shows its event through ShowEvent during close-all and checks that it was shown. The tests should pin down that the flag word at frame time alone decides the state. They should also check that a pop-up opens only with pop-ups ticked, and that a record gone by frame time opens nothing.